The fake host used in tests can list, name and clear images, but it cannot say anything about their pixels. Its image list leaves size, RGB, alpha, hasAlpha and isColor unimplemented. That means any code that reads image dimensions or pixel values has no test coverage. Tests should be able to give a listed image a width, height and pixel data, with or without alpha, and then read those values back through the host's image interface. Images with no pixel data, or pixel reads outside the image, should return predictable neutral values.

Right now the fake host's imageList lambda fills in first/next-style iteration, the file name and clear. Nothing backs the pixel queries. FakeHost keeps only the image file names, and imageIndex tells me whether an ID is still listed. To serve pixel reads, FakeHost needs per-image pixel storage. I'm adding a map from HostImageID to a small struct holding width, height, a hasAlpha flag and a flat rgba byte vector, four bytes per pixel with row 0 at the top. Storing four bytes even for opaque images keeps indexing uniform. A map rather than a field on the images vector lets tests attach pixels only where they care.

I'm adding two helpers. One returns the pixel record only if the image is still listed and has an entry. That way a cleared image reads as empty even if its map entry lingers; removeImage probably should also erase it, which still needs a look. The other helper bounds-checks x and y against the width and height with strict upper bounds and returns a pointer to the four bytes, using size_t arithmetic for the offset.

The semantics follow from those helpers. size reports 0 x 0 when there are no pixels. RGB writes zeros outside the image. alpha returns 255 unless the pixel exists and the image has alpha. hasAlpha follows the flag. isColor is 1 whenever pixels exist, since the fake stores RGB.

Tests should pin down several things: the reported size, a corner pixel such as (width-1, height-1), and reads at x = width or at negative coordinates falling back to the defaults. They should also check that alpha is ignored when hasAlpha is false, and that an image without pixels, or one that has been cleared, reports 0 x 0.